The payroll import is missing. In the import menu, the four entries under option 9 are greyed out, and the batch `import` command only accepts `--kind 1` and the file kinds. So an office cannot bring a payroll export (folha.txt) into the system, nor pass its incomes and withheld tax on into the declarations of the people on it.

We want entries 9.1 to 9.4 enabled, and the command to accept `--kind 9.1` and `--kind 9.4`. Declarations reached by the payroll should be written with the same care as any other import. That means:

- A CPF not registered in the folder is refused.
- A declaration open on another terminal is left alone.
- An unchanged declaration is freed as it was.
- Every other declaration is saved whole.

Today `import_file` does two jobs in one body. It reads a candidate file into a plan. It then handles the declaration itself:

- It reads the folder's registry and refuses an unregistered CPF unless the kind is LCDPR, whole-declaration or prefilled.
- It answers kInUse when NUSUAT is set.
- It loads the declaration as "IMPORTACAO" and checks whether another terminal grabbed it in the meantime. If so, it restores that terminal's mark and releases.
- For a new declarant, it names them from `c.name`, cut to 53 characters with a note.
- It applies the plan. If nothing changed it releases with kExisting. Otherwise it saves, lets the plan react through `saved`, and returns kImported.

The payroll transfer must touch declarations in exactly this way, but it has no candidate file and no file-local `Plan`. So I can't reuse the logic without copying it.

My plan is to split the second half out as its own function, `change_declaration`, which takes the CPF and the change to make. The change is a callback. It gets the loaded declaration, sets `*changed`, appends its notes, and fills the "done" text that becomes `res.text`. A second, optional callback runs after a successful save, which covers what `plan->saved` does now.

I considered making `Plan` public and passing it in, since the code already leans on its `apply`/`saved`/`notes`/`done` shape. I decided against it. That would drag a file-reading abstraction into the header for a caller that reads no file. Plain `std::function`s plus a forward declaration of `store::Declaration` keep the header light.

The kind test for new declarants becomes an optional `new_name`. The caller decides whether a new declaration may be created and under what name. `import_file` passes `c.name` only for LCDPR, GovAll and GovPrefilled, so current behaviour stays as it is. The payroll transfer can decide for itself.

A few details need care in `import_file`:

- Setting `GovernmentPlan::compute` must move ahead of the call, because the plan no longer lives inside the loading code.
- The notes gathered while reading the file must still come first. I insert them at the front of the returned notes. The resulting order is reading notes, then the name-cut and new-registration notes, then the plan's notes, which matches today's order.
- The after-save callback must clear `plan->notes` before `saved`, as it does now. Otherwise apply-time notes would be reported twice.

The payroll side will probably also want to know which CPFs the folder holds before it builds anything. I'll add a small `registered_cpfs` that reads the registry into a set. It clears the output and fills it from whatever was read, and returns the read's status. Whether a folder with no registry reads as empty and OK depends on `read_registry`, so I still need to check that. `same_rows` is needed outside this file too, so it moves to the shared helpers where `put_number` lives.

Beyond this file, several other places need updating:

- The header gets the declarations, with comments on kInUse, kExisting, kImported, and kChecked under `rq.check`.
- The shell's import command parses 9.1 and 9.4. Neither takes `--all` or `--cpf`. 9.4 needs no `--from`. 9.4 allows up to two `--answer`s and the others at most one.
- The import window enables all four of its option-9 entries.

Tests should pin the following:

- The menu test now expects entries 9.1–9.4 enabled.
- The payroll layout is offered when folha.txt is missing.
- A payroll transfer refuses unregistered CPFs, skips a declaration held on another terminal, and leaves an identical declaration as kExisting.
- The existing import tests still pass unchanged, especially the 53-character name cut for new declarants and the refusal of unregistered CPFs for file kinds that may not register.